PNG pictures stored at, say, 96 or 300 DPI come back from ReadPng with fractional resolutions such as 95.9866 instead of the whole value they were written with. Reported DPI should match the value the picture was created at.

In ReadPng, when a pHYs chunk has unit byte 1 (metres), I currently take the pixels-per-metre values and multiply by 0.0254 to get xDpi and yDpi. PNG can only store whole pixels per metre, so a writer that starts from, say, 96 DPI has to round to 3780 ppm, and converting back gives 96.012 rather than 96. The fraction is an artefact of the unit, not real information, so anything comparing or displaying the DPI sees odd numbers.

I'll apply std::round to each converted value, with a short comment saying why. Rounding to the nearest integer recovers the original DPI for any whole value, because one ppm step is only about 0.025 DPI. Truncating instead would turn 95.9866 into 95, so it's not an option. I need to check that cmath is included. Tests should feed pHYs chunks for 72, 96 and 300 DPI and expect exact integers. They should also check that a chunk with unit byte 0 still leaves the DPI untouched.